When an exam is handed in, the answer log and the score record are written separately. Either write can fail while the other succeeds, which leaves the learner's statistics and the score history disagreeing. Handing in should save both together or neither. The results window should then show the saved history without adding rows of its own.

Today ExamWindow::handIn sums the points, logs the exam answers, and then builds a record. It gets the record from ResultsWindow::currentRecord, fills in the hand-in time and tag, and appends it. On success it calls ResultsWindow::addRecord, which adds a row to every history column and a point to the chart. The log and the append run as separate writes, so a failure between them leaves half a hand-in. The results window also serves as the place where the record gets assembled, which is the wrong way round. I am moving the whole hand-in into one rule that builds the record itself and does the log and the append inside a single store transaction.

Because the record is saved before the results window is built, loadHistory probably already reads it. That makes addRecord redundant, and currentRecord loses its one caller outside the window. exportPaper is the only user left, and it can read current_ directly through a const reference. I still need to check that loadHistory runs after construction and so picks up the new row. A test should check that after a hand-in the history and chart contain the record exactly once, and that when the save fails neither the answer log nor the record persists.